With redraw turned off, scrolling a scrollable tab row keeps moving the visible start, far enough to pass the first or last tab. When redraw comes back the control can sit on a position that names no tab. While redraw is off, scrolling should stop at the first and last tabs.

PvlTabs_OnScrollTabs moves visibleLeftTab by one whenever fLeftButton or fRightButton allows it. Those two flags come from the last layout. When fRedraw is false, the function skips PvlTabs_RecalcLayout, so the flags never change between calls. Repeated scrolls then walk visibleLeftTab below zero or past nTabs - 1 with nothing to stop them. The flags still say whether the row scrolls at all, so I keep checking them. I also bound the index itself, to visibleLeftTab > 0 on the way left and to visibleLeftTab < nTabs - 1 on the way right. I don't recompute layout while redraw is off, because skipping that work is the whole point of turning redraw off.

A test should scroll right many more times than there are tabs with redraw off and expect it to stop at the last tab. Then it should turn redraw on and off again, scroll left past the start, and expect it to stop at 0.